`pdf_reason` wraps its result in an optional, but every call site dereferences it at once. That hides a contract that a failed PDF read always maps to a skip reason, and an empty value would be undefined behaviour. The mapping should plainly always give a reason.

`pdf_reason` takes a `pdftext::ReadKind` and switches over it, returning values such as `SkipReason::pdf_no_text`, yet its return type is `std::optional<SkipReason>`. In `FolderPass`, when `pdftext::matched_word` reports `Match::Kind::Failed` and we are in preview, the skip is built with `*pdf_reason(m.failure.kind)`. If the function ever produced an empty optional, that dereference would be undefined. The optional is also misleading, because the caller already assumes a failure always has a reason.

I'll make the function return `SkipReason` directly and drop the dereference at the call site. I need to confirm that the switch covers every `ReadKind` and that no path returns `std::nullopt`. If some kind can fall through, it needs an explicit reason, or the compiler will warn about a missing return. Other callers of `pdf_reason`, if any, probably also dereference it or test it and should be checked. A test should confirm that each failure kind gives the expected skip reason in preview output.